The fuzz harness reads modeler, anime and facesmith scripts, but quillosaver's script verbs have no fuzz target. Arbitrary input should be read both as a -c settings-dialog script and as a -s saver-window script, with failures reported and kept inputs replayed as regression tests.

The saver's dialog verbs now get their checking from readSaverLine, which takes a SaverScriptPart. Because that reader doesn't depend on a live QtSaverDialog or window, the fuzz file can call it directly, the same way facesmithScript calls readFacesmithLine inside readScript, under readingProperties and with a ScriptedDialogs for the answers. The difference is that one input can be a script for either part. So I run it once with SaverScriptPart::dialog and once with window, and return the first non-empty failure. I prefix it with "-c: " or "-s: " so a report shows which reading broke. An empty string means both readings held.

The declaration goes in the fuzz header, with a comment naming both readings. A ScriptFuzzRegressions test, Saver, replays kept inputs from "script_saver". The libFuzzer entry point and that corpus directory probably need wiring too, and I still need to check that.